`monitor` can now record everything it receives into a capture file, but the CLI has no way to read such a file back. A user with a .lumocap from `monitor --capture` or from the tester has to open it in the window to see what it holds. `decode` should be able to render a whole capture file the same way the window shows it when the file is opened. Asked for, it should also print the time lines as `monitor --times` printed them. Unreadable or truncated lines, and files that are not captures at all, should be reported clearly with a failing exit status.

Today `runDecode` loads the name tables and builds a `log::LogWriter` on a plain `base::SystemClock`. It then renders hex messages given as positional arguments through a `DecodeSink` onto stdout. A capture file cannot be fed in at all. Time lines cannot be asked for, and they would make little sense with a live system clock anyway, because the times would be those of the decode run rather than of the recording.

The monitor side already shows the pattern I want to mirror. Its log writer renders on a `capture::EventClock` wrapped around the system clock, and that clock is held at each recorded event's time. That way the file and the printed time lines agree to the millisecond. For decoding I do the same: wrap the `SystemClock` in an `EventClock` and hand that to the `LogWriter`. A `capture::CapturePlayer` can then replay events at their recorded times through a `capture::WriterReceiveLog` into the same writer. The player also gets the writer's renderer, so the time lines come out as `monitor --times` wrote them. Writing my own reader over the file would only duplicate the window's loading logic, which is exactly what "as the window shows it" should reuse. So I call `capture::loadCapture(path, player)` and act on the returned `CaptureLoad`.

On the CLI I add `--capture <path>` and `--times`. The two ways of giving input should not mix, so `--capture` excludes the positional `hex`. `--times` needs `--capture`, because time lines only mean something against a recording. `setShowTimes(o.times)` goes next to `setShowAccepts`, so `--accept` keeps working for captures too. When a capture path is given, `runDecode` returns early into a separate `decodeCapture` helper instead of entering the hex loop.

Errors need care because stdout and stderr interleave. Before each stderr message I flush `std::cout`, so the complaint lands after the lines already rendered. Each message is prefixed "decode:". The failure callback of `WriterReceiveLog` prints "the link failed here:" with its text, as the monitor said it at the time.

For the edge cases I rely on what `loadCapture` reports. A `base::FileError` (missing or unreadable file) becomes a message and exit 1. Each entry in `problems` is printed with the path. If `problemCount` exceeds the listed problems, I print how many more lines were skipped. A line cut short at the end is reported as an interrupted recording and left out, without failing on its own. A missing "lumo-capture 1" header means the file is not a capture, which gives exit 1. Otherwise the exit status is 1 whenever any problem line was counted, else 0.

Tests should pin down several things. A recorded capture decoded with and without `--times` must match the monitor's output. `--times` alone and `--capture` together with hex must both be rejected by the parser. A missing file, a non-capture file and a file with bad lines must each give the right stderr text and exit 1. The "more lines skipped" count must match the difference between counted and listed problems. A truncated last line must be reported but still exit 0 when nothing else is wrong.